The test sources are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces a large, noisy set of changes, and the hand-wrapped calls, initializer lists and default arguments do not match the rest of the code. I want the big-mail list tests, and the other test files with the same problem, laid out the way the formatter lays them out, so that a format check passes cleanly and later edits are not buried in layout churn. No test behaviour or expectation should change.

The big-mail list tests were wrapped by hand at a short width. The signature of the `Entry` helper puts its defaulted `timeMs` parameter on a second line. The empty-list check splits `EXPECT_EQ` over two lines. The `testenv::Python` write call in `ShortFileWrittenByPython` spreads its argument list over four lines. The fixture that seeds six entries wraps them two per row, padded into columns. Under the wider limit the formatter now applies, each of these either fits on one line or wraps differently, so the file as written does not match formatter output.

This is layout only, so I run the formatter and do not re-wrap by hand. Hand editing would just drift again. Every value stays as it is: the fourteen-byte expected string with its embedded zero bytes and explicit length 14, the default timestamp 1700000000000LL, the Python argument strings, and the order of the six seeded entries. The seeded list moves to two rows of three and keeps its column padding. The long Python call is broken after the opening parenthesis, with the script name and the argument braces on their own lines. That is the formatter's choice and I accept it.

One result looks odd at first. In the `remove selected` case of the changes table, the lambda that calls `RemoveSelected` with two id/user pairs is expanded onto separate lines, while its neighbours stay on one line. The nested braces in its body make the formatter break it. I leave that alone rather than fighting the tool with off/on markers. A one-off exception would defeat the point of getting the whole file to agree with the formatter.

The same wider layout has to reach the other test files, or the format check still fails. In the outgoing filter tests, the `MakeMail` signature changes, and the string concatenation that builds the mail header is spread over more lines, with `to` on a line of its own. The `Pelmo.Ini` setup text and the `kSizeReason` and `kAddressReason` constants are re-wrapped, and the "at the limit" case in the size-limit table gets one field per line. In the mail-bot request table, each case is packed more densely. In the whitelist tests, the trailing comments are re-aligned and a matching fourteen-byte `EXPECT_EQ` is joined onto one line. I also need to check for other test or source files that the formatter would still touch.

No test should change in what it asserts. The thing to confirm is that the suites build and report the same results before and after, and that running the formatter afterwards leaves these files untouched. A reformat can quietly break adjacent string literals or default arguments, so I will read the reflowed concatenations and brace initializers closely. In particular, the `To:` and `Subject:` header pieces in `MakeMail` must still join into the same text.